When the Kijiji (or Craigslist) layout setting does not match the downloaded sections and cities, searches fail in ways that do not say why. Users should be told which catalog entry belongs to the other layout, or has no address, and that they need to download sections and cities again.

The header declares the per-site request builders: KijijiRequestHost, KijijiCityLocation, and the path builders. None of them reports why a request cannot be made. A city address of the 2009 form, read with KJLayout set to 2026, or a section whose folder begins "b-" or "f-", probably just yields a bad request or a refusal. The advice also has to appear in several places: the message for a city without an address, and those for a Kijiji city or section of the other layout. So I put the advice text in one shared inline constant, kDownloadCatalogsAdvice. Next to KijijiRequestHost I declare KijijiRequestFault(city, sectionCode, options), which returns an empty string when the request can be made.

A general RequestFault dispatches to it after first checking for a missing address. I keep the Kijiji layout knowledge beside the other Kijiji helpers rather than in the generic dispatcher. Tests should pin down the exact wording for a 2009 city under today's layout and for an empty address. They should also check that valid pairs on both layouts, and Craigslist cities, give an empty string.